The miss note in the code drills depends on each caller supplying a lookup for a key's named radical and rhyme clause. When a caller omits it, the keys show only their letters. This duplicates knowledge the program already holds in its 86-edition radical data. The note should always name every key, using the radical each key is named after and the clause of its rhyme, without callers wiring anything in.

Today `codeNote` takes a `KeyNames` callback, a `std::function`, and appends a radical and a clause only when the callback is set and returns non-empty fields. Otherwise a key line is just its capital. The test even pins that fallback with a bare "K". The names live in the radicals table, where a key's own radical is the first of its records in the 86 edition. So I'll have `codeNote` search `radicals(Edition::E86)` for the first record whose key matches the capital and append its glyph and rhyme. Then the `KeyName` struct, the `KeyNames` alias and the `<functional>` include can go. Keeping the callback optional would leave the bare-letter fallback in reach for every caller.

Keys whose rhyme has two clauses must be named by the first record. The test should cover that with a Q key ("金 金勺缺点无尾鱼"), and it should expect K as "口 口与川" now, not a bare letter. Callers that built the lookup need a look. The zone-key order is being moved to a shared constant in the same spirit.